With thousands of demos in the demos folder, the demo list in the insert menu of the map frame is unusable. The menu does not fit on the screen, so it spreads across the whole screen in several columns, and most demos still cannot be reached. The list, and any other long menu or popup, should stay inside the screen in a single column that scrolls. Every entry should be reachable, including the last one by pressing Up from the first.

Right now AddItem builds each submenu with menu->addMenu and fills it through AddItems, and DialogHost::PopupMenu builds the top-level QMenu the same way. Neither changes the menu's style, so Qt uses the platform default. For a menu taller than the screen, that default apparently adds columns rather than scrolling. With thousands of entries the columns fill the screen and the rest of the entries are still cut off.

Qt decides this through the SH_Menu_Scrollable style hint. I'll write a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style. I'll apply it to each submenu created in AddItem and to the popup in PopupMenu, so nested menus behave the same way. I'd rather do this per menu than set the style on the whole application, which would reach into every widget and every QMenu in the program. I'll give the menu ownership of the style by parenting it to the menu. The submenus live as long as their parent, and the popup is on the stack, so the style goes away with them and does not leak.

The test should fill the demos folder with 3000 files, open the insert menu and its demos submenu, and check four things. All visible action geometries should share one left edge, so there is one column. The menu should be no taller than the available screen geometry and narrower than half the screen width. Pressing Up from the start should land on the last demo, which shows that scrolling reaches the far end.